The card renderer records the fonts' missing characters in two places, and each place has its own copy of the "add it only if it isn't already listed" check: once while painting a cell and once when two reports are merged. If those copies ever differ, a character could be reported twice or dropped. The report should own that rule in one place. Reported output must stay the same: each CP932 character once, in first-seen order.

Today `CellPainter` walks the Pango runs and, for each glyph flagged `PANGO_GLYPH_UNKNOWN_FLAG`, converts the UTF-8 character to CP932. It then does a `std::find` over `report.missingCharacters` and pushes the character only if it is absent. `CardRenderReport::Merge` repeats the same find-and-push loop for every character of the other report. The header comment promises each character once, so that invariant belongs to the report. It shouldn't depend on every caller getting it right.

I'll give `CardRenderReport` a small method that adds one character under the uniqueness check. The painter calls it directly with the converted bytes, and `Merge` becomes a loop over that method. I prefer this to making `missingCharacters` a set, because the vector keeps the order in which characters were first met, which is probably what the report and its readers show. The declaration goes in the header next to `Merge`. A linear search is fine, since the list stays short. Behaviour doesn't change: an empty string or a repeat is handled as before. A test should check that a character added twice, or merged from two reports, appears once and in first-seen order.